The screen-test station helper is too rigid for the next round of tests. Today it always records prints itself, always selects "Station Printer", always points the cloud API at a closed port, always reads the app's own assets as the remote configuration, and lets the scope use the real URL launcher and window close. Tests need a fake cloud, a custom remote config, the host's own printing channel with another printer, a prepared HOME, and scripted failures of the DPI and size queries. They also need to see what would have been opened or closed, and which snack bars were shown. Nothing should leave the test process.

Right now Station takes one optional callback that edits AppScopeOptions before the scope starts. Everything else is fixed. The constructor always installs its own handler for kPrintingChannelName and always writes kPrinter as "selectedPrinter". It stores an apiUrl on a closed loopback port and points remoteConfig.assetsFolder at app/assets. On "getDpi" the handler always answers 300 × 300, and "supportedSizes" always answers with the two sizes. Launching a URL and closing the window go through whatever the scope's defaults are. So a test of a launcher failure, or of a dpi or sizes error, has nothing to hook into. A test that wants a fake cloud or a CUPS-backed channel has to fight the helper.

I'd rather not keep piling parameters onto the constructor, so I'm moving the knobs into a StationOptions struct. It holds apiUrl, assetsFolder, prepareHome, adjust, recordPrints (true by default) and printer (kPrinter by default). An empty string keeps today's behaviour, which keeps the existing tests unchanged. Many tests already pass a lambda, so I keep a constructor that takes the adjust function and forwards it through a small static builder. The struct constructor carries the default argument, so `Station station;` still works. Taking std::function by value and moving it keeps that path cheap.

Order matters. prepareHome has to run with the temporary HOME before the database is opened and the settings are written, because a test may want to seed files first. The printing-channel handler is installed only when recordPrints is true. Otherwise the caller has already put one in place, and overwriting it would defeat the point. The configured printer name goes into "selectedPrinter" instead of the constant.

For the outside world, I set options.launchUrl to append to a `launched` list and return `launcherWorks`, and closeWindow to bump `windowCloses`. I do this before the adjust callback, so a test can still swap them out. On the channel side, `dpi` becomes a settable QVariant with the old 300 × 300 as its default. `failDpi` and `failSizes` make the handler answer with a channel error ("DPI_ERROR", "SIZES_ERROR") instead of data, so error paths in the print controller can be driven.

Tests also need to read the snack bars in order, so I'm adding drainSnackBars. It collects each snack bar's "message" and hides it until the queue is empty. That lets an assertion compare the whole sequence in one go, for example the gallery and slideshow failures, and it shows that opening the folder adds nothing. The shell fixture's scope and the shared printing-channel stub get matching treatment (recorded launcher, per-printer sizes), but those live elsewhere.

The tests should pin down a few things. A working launcher records the slideshow login URL and the event gallery URL and shows no snack bar. A failing launcher yields exactly the two "Could not open …" messages. With recordPrints false, the station leaves the caller's channel untouched and selects the given printer. The dpi and sizes failure flags should surface as errors rather than hang the "Settle the printer's size lists" wait. I'll need to check how the controller reacts when supportedSizes fails during start, since that settle step runs inside the constructor.